While a song plays, every move of the play position makes the whole timeline pane draw again. Only the play line's old and new places and the time text should be drawn again, and the whole pane only when it scrolls to follow. This keeps playback drawing cheap.

Today the only way to update the timeline during playback is timeline_redraw, which draws the whole pane every time the play line steps. I want a narrower entry point that takes the old and new timeline lines (either may be KALDER_NO_PLAY_LINE, for a play line that appears or disappears) and draws only those two spots and the time text. When following would move the centre, it falls back to drawing the full pane. Computing the followed centre without changing it, as the reworked follow/followed_centre now allows, lets me tell whether the view would scroll.

To clear the old time text correctly, I record in timeline_editor_data where along the time axis that text ended when last drawn (time_text_end). A shorter new string then gets its leftover pixels covered. The pattern grid gains a matching partial redraw, so the caller probably calls both. Tests should check that a step inside the view touches only the two lines and the text, that a step past the follow threshold redraws everything, and that KALDER_NO_PLAY_LINE on either side is handled.